The found-video row can only be used with a mouse or touch today. A keyboard user cannot reach it with Tab, and cannot press it with Return, Enter or Space, even though pressing it is how a found video gets cast. Screen readers also do not present it as a button. The row should take keyboard focus, be announced as a button, and be pressed exactly once by any of those keys. Right-click and long-press should still ask to share.

Right now FoundVideoRowView is a horizontal Gtk::Box. It has a GestureClick that emits activated_ when the primary button is released and shareRequested_ when the secondary one is. A long press resets the click, so its release does not count as a tap. A Box is not focusable and has no button role, so neither Tab nor activation keys can reach it. I'll make the row a button and put the image and texts in an inner box as its child, with a flat style. Activation then goes through signal_clicked, which covers clicks, Return, Enter and Space in one place. My own gesture keeps the secondary-button share and the pressed highlight. The button's built-in click gesture would claim the press and cancel my gestures, so I group mine with it. That also means I can no longer reset my click on a long press. Instead, a longPressed_ flag swallows the clicked that follows, and a fresh primary press clears it. The main window also eats Space for play/pause, so the row needs a marker telling SpaceKey that here Space presses the control.

The test puts an Entry and the row in a window. It checks the role is button, that Tab moves focus from the entry to the row, and that activate() leads to exactly one activated signal. A keyboard activation shows the button down for a moment before clicking, so the test has to poll the main loop for a while rather than check right away.